Brisolt can open a .spj document, but it has no way to write one back. Ctrl+S should save the current setup to the file it was opened from. When nothing has been opened or saved yet, it should ask for a name. If the write fails, the user should get a message.

Today the main frame keeps the view, the look and the last memory depth, but it has no record of which file the document came from. The startup code opens a file given on the command line and then forgets the path. That means Save has no target. I'll give CMainFrame a document path with a setter and a getter. Startup sets the path only when the open succeeds. Saving uses that path directly when it is known. Otherwise it asks through a save dialog, appends ".spj" if the chosen name lacks it, and keeps the result so later saves are silent. The Save command should be enabled only while a model exists.

The actual writing belongs next to LoadDocumentFile, as a SaveDocumentFile that takes the model. It writes through QSaveFile so that a failed save does not corrupt the file already on disk. The stub build without an instrument model just reports that reason. Some edge cases need care. A cancelled dialog returns false and leaves the path empty. A failed write raises exactly one message that names the path and the reason, and it keeps the path. Tests should execute the Save command on a preset path and confirm that the written file opens again. They should also check that saving to a path in a directory that does not exist returns false with a single message.